The test fixture and the window tests still reach the load page's controls, such as the work-mode combo, through direct members of the generated form. Those members are going away, so the tests stop building. They should find these controls by object name under the load page, the way they already find the battery and device-type combos, so they keep working.

Today `WindowFixture::FillTypeLists` fills `cbbWorkMode` with the work-mode names through `u.cbbWorkMode` and then clears its selection. Only a few lines earlier it reaches `cbbBatteryType` with `Find<QComboBox>(*u.PageControl, ...)`. The load page's controls are probably no longer exposed as members of `Ui::TFormLUM`, because the other tests make the same switch for `StringGrid`, `lbledtCC`, `chkPWMDIM` and `rgChannel`. I look each one up by name under `u.tsLoad`, the load tab, since that is the narrowest parent that holds them. `u.PageControl` would also work but is a wider scope.

I only change how the widget is found; what happens to it stays the same. The names are still added from `WorkModeNames()` and the index is still set to -1 afterwards. If `Find` fails when the name is missing, a renamed widget shows up at once instead of acting oddly later. The existing language tests already check the first item text and that -1 survives a language switch, so they pin this down.